A saved database connection's kind is a free-form string today. Every place that cares about the engine compares that text against literals like "mysql" or "postgres". One typo at a call site fails silently. I want the engine decided in one place, with the original text still kept for the config file and the page.

Right now DbConn::kind is a plain std::string. The SQL lexer, the read-only checks, open_sql_connection, describe and test_connection each compare it to "sqlite", "postgres", "mysql", "redis" or "mongodb" on their own. Nothing keeps those literals consistent across files. A switch over kinds cannot be checked for completeness, and an unknown kind just falls through whichever branch happens to be last. I'll make kind a small type that holds the saved text and reads an engine enum once, in the constructor. Matching is exact; anything else maps to Unknown and keeps its text. Callers then switch on engine() and print text() in messages.

I prefer this to replacing the string with a bare enum. A kind this version doesn't know must survive a round trip through the configuration file unchanged. Equality compares the text. An implicit constructor from strings keeps existing assignments and JSON reads compiling, though the JSON code still needs a look. sql_tokens, statement_start, is_read_only_sql and is_read_only_command take the engine instead of the text. Tests should pin that "Postgres" or "postgresql" yields Unknown while keeping its text, and that an unknown kind is still rejected by open_sql_connection with its name in the message.